Every benchmark program that runs against the service simulator repeats the same main: set up benchmark, the process-wide HTTP and service state, start the simulator, report failures under the program's name, and shut down. The copies will drift as more benchmarks appear, so that boilerplate should live in one shared place.

Today the translation benchmark's main does everything itself. It calls benchmark::Initialize, holds a CurlGlobal and a ServiceProcessState for the life of the program, and constructs a SimulatorProcess from VORLA_SERVICE_SIM inside a try block. It catches std::exception, prints the error prefixed with "translation_bench" to std::cerr and returns 1; on success it calls benchmark::Shutdown and returns 0. Only the middle is specific to this benchmark: the temporary home from mkdtemp, logging into the demo, running the benchmarks, and removing the folder.

I'll put a helper beside SimulatorProcess. It takes argc, argv, a program name for the error prefix, and a std::function that receives the running simulator. The caller keeps its specific work in a lambda. The order of initialization stays the same: Initialize, then curl, then process state, then the simulator, with the simulator still built inside the try. Shutdown still runs only on success.

With this, the benchmark file no longer needs iostream, CurlGlobal or ServiceProcessState. The SimulatorProcess source needs those headers plus benchmark's, and the library it builds into probably has to link benchmark and see VORLA_SERVICE_SIM, so the build files still need a look. A test should check two things: a throwing run returns 1 and prints the named prefix, and a normal run returns 0.